The main window has several rough edges. Some captions in the meta table and the density panel touch or cross the grid lines, or get clipped. Users can drag the result list's column headings out of order. Enter does nothing on a focused button, although Space presses it. Very long spider-view text may not be held in full. When a spider view comes back empty, the user is not told why. Quitting while a query is still waiting leaves the window on screen until everything stops. The window should be legible, keyboard-friendly and honest about failures, and it should close at once.

The form is laid out in twips and converted to pixels through m_twips. The meta table in Frame1 and the density panel in Frame2 draw their grid with addLine. Each caption's geometry is set on its own, and nothing ties it to the cell its lines enclose. With the 宋体 9-point font, the ink can end up on a line or outside its cell. I want every caption confined to its cell. I'll give Form1 a keepInCell helper that takes the grid lines of a cell in twips and hands each caption the pixel rectangle through FormLabel::keepInside. I convert each corner separately rather than converting a width and height. That way the bounds land on the same pixels as the lines addLine draws from the same twips, and rounding cannot shift a boundary by one. I build the rectangle from two QPoints, so right() and bottom() are exactly the given line positions.

For the meta table, a small table of column edges (120, 1800, 3120, 9000, 10680) and row edges (120, 360, 600, 840, 1200) beats nineteen literal rectangles. Each caption names a column and a row index, and some cells hold two labels, such as Label1[1] with Label3[3]. Label4 and Label5 sit in the strip under the table, from 1200 to 1455 across 0 to 10935. The density panel has six two-caption cells split at 5160, with rows at 840, 1320, 1800 and 2160. A test should render each label alone and check that no ink pixel falls on a grid line or outside its cell.

The smaller fixes are these. The ListView1 header gets setSectionsMovable(false), so the number, keyword, frequency and density columns keep their order. addButton switches to setAutoDefault(true), so Enter presses a focused button the way Space does. Text2 becomes a LongTextEdit instead of a QPlainTextEdit, so spider views of any length are held whole. That means including longtextedit.h in the header, changing the member's type and dropping the QPlainTextEdit include and forward declaration. Whatever calls Text2 elsewhere needs a look to confirm LongTextEdit offers the same calls, such as toPlainText and setTabChangesFocus.

For the empty spider view I'll add whyNoResult, which turns a FetchResult into a sentence. A Completed fetch gets its own wording for HTTP 414 (the address is too long), for 503 (the service is busy), and for any other status of 500 or above, which quotes the code. Any other completed answer means the site sent no spider view for this page. TooLarge quotes fetchLimits.maxBodyBytes in MiB. TimedOut quotes the timeout converted to whole seconds with duration_cast. Failed falls through to m_services.siteTrouble(), or to a generic "cannot connect" message when that is empty. I leave out a default case so the compiler flags any outcome added later. Its caller on the spider path, probably showSpiderText, still needs wiring up, and the comment on markUnanswered should say it covers any ended query.

For quitting, Form_Unload already sets m_ending and stops Timer1 before m_services.endProgram(). If a fetch is still waiting, that call can take a while, and the window lingers. Calling hide() before endProgram() makes the window vanish at once. resumes() still blocks any late writes through m_ending.

Tests should cover several things. The spider view should give a distinct message for 414, 503, other 5xx errors, an oversized answer, a timeout and a refused connection. A very long text should survive in Text2. Tab and Enter should reach and press every control. The header sections should stay fixed. And quitting while a slow fetch waits should hide the window immediately and write nothing afterwards.